Applying a fit result to the live filter stages sets each stage's type, frequency, level and Q one after another. Each setter redesigns the stage's section on its own, so a stage passes through mixed states. The four values should land as one edit, as a table edit does.

For each stage, apply() calls setType, setFreq, setLevel and setQ on LiveSlot and then writeEdit. The filter import path does the same thing. By that importer's own comment, the stage redesigns its section after every setter, so each stage is redesigned four times and passes through combinations such as a new type with the old Q. I am adding one DesignSession entry point that hands all four values to Elem::restoreLive as a single edit and then calls writeEdit. Both importers call it, so the live-value ordering is defined in one place and not copied twice.

The tricky part is the early exit. This loop skips writeEdit once a.connectionLost is set, because the link is then closed, while the design still takes every stage. The new call combines setting and writing, so I can no longer skip only the write. I will call it every time and rely on writeEdit to handle the closed link, as the other importer already does. I still need to confirm writeEdit does no harm there. A test should show that every stage gets its values after a mid-run connection loss, and that one valid section is designed per stage.